The match report only prints one-line events. When a game ends, it shows the totals and nothing else. A watcher cannot see how the points were spread over the ends. The report should give a per-end score board like the one the window shows. It should have a row per player with the name, points for ends 1 to 10 and the total. Ends beyond a shortened match's last end should be marked with "―", and ends not yet played should be left blank. The board should also be printed with the game-over line.

Today MatchReport::Observe adds up the SCORE tokens into red and yellow totals but keeps no per-end values, so a board cannot be built. It also ignores SETSTATE, so it never learns a match's last end. I'll keep the parsed end scores from each accepted SCORE, replacing them wholesale as the totals already are, and clear them on NEWGAME. I'll read the last end from the third SETSTATE token. It defaults to 10, and "―" is drawn only when it lies between 1 and below kEnds, so a full-length game shows blanks. An end's value is positive for red and negative for yellow, so each row multiplies by a sign and clamps at zero. The GAMEOVER line gains a newline followed by the board.

Layout is where this gets tricky. The name column is as wide as the longer name, but never narrower than six. Cells are right-aligned in three columns. "―" takes three bytes in UTF-8 but only one column on screen, so padding by byte count would misalign it. The cell helper therefore special-cases it. The tests should pin the exact text of a short game with blank unplayed ends. They should check a long name widening the column, with "―" after a SETSTATE last end of 2. They should also check that the GAMEOVER output equals the totals line plus the board.